The settings, live, viewer and main windows each build their title (a heading, the recorder's customer name, and the logged-in user or "Not logged in") with their own code. The settings window's title should come from the same rule as the others, so all four stay consistent.

Right now dvrSetupWindow::titleText reads the global "customer" setting and the current user's "name" itself. It joins them as tr("Settings") + " - " + customer + " - " + user, falling back to tr("Not logged in") when no user is logged in. The live window, the viewer's refreshWindow and dvrMainWindow::titleText each repeat this same logic. So a change in format, such as how a missing user is shown, would have to be made in four places. It would be easy to miss one.

I am moving the logic into a free function, dvrWindowTitle(head), declared in ui/main_window.h. Each window then passes only its own heading. I am choosing a free function over a static on dvrMainWindow because the setup window is a plain wxFrame, not a camera-parent window. That means the shared helpers on dvrCameraParentWindow would not reach it.

In this file, the setup window needs the new include and a one-line titleText. It still passes tr("Settings"), and customer is still empty when globals is null. A test should check the title both with and without a logged-in user, and with null globals.